Fast-moving bodies miss contacts. The broad phase tests only the plain bounding spheres at the current positions, so two bodies that are still apart this frame but will close on each other within the next step or two never become a pair. The narrow phase never sees them and no speculative contact is produced, which lets fast objects tunnel or hit late. Pairs should form once a body's motion could bring it into contact. Picking should keep the plain spheres, and bodies moving together at the same speed should not be paired.

Today the update pass that builds candidate sets, BroadPhase when it fills the spans for sweep-and-prune along kSweepAxis, and NarrowPhase when it checks SpheresOverlap before calling sat->Collide all use WorldSphere. That is the object's bounding sphere moved into world space, with its radius unchanged. So the only pairs that can survive to SAT are those whose spheres overlap now. That rules out any speculative contact, even though the SAT code is being given a reach so it can report pairs that are apart by less than SpeculativeReach, with a gap normal and a negative depth.

The fix is to grow each sphere by the object's own share of the reach. A grown sphere is the world sphere with MotionReach(comp) plus half of kSpeculativeSlack added to its radius. If each object carries its own reach and half the slack, two grown spheres overlap whenever the hulls come within the pair's reach. That keeps the per-object spans valid for sweep-and-prune. Sizing spans by pairwise reach would not work, because the sweep is done per object. I keep WorldSphere itself unchanged, because picking must still use plain spheres. Growing WorldSphere directly would inflate rays hitting against stationary-looking objects.

In this file I switch every broad-phase use over to the grown sphere: the update callback that builds candidate sets, the span construction in BroadPhase, and both spheres for the check in NarrowPhase. The SAT body transforms still use the real position and orientation. Edge cases live in MotionReach and probably need a look there. A NaN velocity should add no growth, a huge one should be capped, and angular velocity should grow the sphere's far side. A test should pin the grown radius for those motions and check that the plain radius is unchanged. It should also set up two airborne boxes whose plain spheres are apart: when one flies at the other they form one pair with a normal from left to right and depth equal to minus the gap, and when both fly at the same speed there is no pair.